The online version check treats a version page that ends in a line break, such as "320\n" or "320\r\n", as unreadable and shows nothing. That is the form a page saved by an ordinary text editor usually has. Spaces or line breaks around the number should not matter. Text that is not a single number, such as "abc", "3 20", "320\nbeta" or an empty page, should still show nothing.

Today the version test lists "320\n" and "320\r\n" among the bodies that are no plain number, so the check expects nothing to be said or shown for them. That is too strict, because an editor usually ends the saved page with a newline. The fix I want is to trim surrounding whitespace from the reply before reading it as a number. Blanks inside the text must still make it fail. So "3 20" counts as no number, and so does "320\nbeta", where a newline is followed by more text. Those two take the old bodies' place in the test of bodies that show nothing. "abc", "" and "<PRE>999</PRE>" stay in that list.

In the test where the same release and a newer one are checked, I'll add two more replies. "999\n" should produce a third message and leave the status at "Nová verze již je". " 320\r\n" has a leading space and a CRLF. It should produce the up-to-date sentence "Používáte nejnovější verzi programu." and change the status to "Nová verze není". The parsing code itself still needs a look, to confirm that trimming happens before the number conversion and not after.